The puzzle word draw still takes a plain list of strings, while the dictionary and the filters now work on a compact byte-based word store. Drawing should work on that store's selections directly, and should never pick a word too long for the puzzle.

Today drawWord takes a QStringList. It first checks with std::any_of that some word has at least two characters, so the random loop below always ends. It then picks random entries until one with characterCount of at least 2 comes up, and returns that string. The filters, candidateFilter and tileSearch, now return wordstore::WordSelection. Building a QStringList just to draw one word would decode every row, which wastes the work the store saves. So I take the selection and test rows by their bytes through rowBytes(i). Only the chosen row is decoded, with word(i).

I also add the upper bound kLongestPuzzleWord. I pass it as the cap to characterCount so that counting can stop early on long rows. The drawable test is then 2 ≤ n ≤ kLongestPuzzleWord. It has to be the same test in the pre-check and in the loop, or the loop could spin forever. Empty selections, and selections where only one-character or over-long words exist, must return nullopt. Tests should pin that down, along with a draw that only ever returns drawable words. Callers of drawWord need a look to make sure they pass selections.